When the user clicks the window manager's close button or presses alt+F4 on the SDL window, the message loop simply ends. Programs should be able to handle that request the way their main window's own close does, for example to prompt or clean up, instead of quitting abruptly.

The SDL backend maps mouse, wheel and keyboard events to raw input and resizes the screen when the window resizes. A close request from the window manager currently seems to end the message loop directly. That skips whatever a program's main window does on close, so the two ways of closing behave differently. I want a hook the program can set on the backend. When it is set, the close request calls it, and the program routes it to its main window's normal close path. When it is unset, the current behaviour stays, and the loop ends.

I'm choosing a std::function member over a virtual method or a new win message. It keeps the backend's interface small, it needs no subclassing, and the default case is trivial. The event handling, probably where the quit event is processed, has to check the hook before ending the loop. The hook runs on the GUI thread. A test should check both cases: with no hook set, the loop ends on a close request; with a hook set, the hook is called and the loop keeps running.